When a stop signal arrives, rules-push always exits with 128 + signal, even if every broker run had already finished. That hides the real outcome. The tool should report 128 + signal only when the signal actually cut a run short. Otherwise it should report the worst of the runs' statuses.

Today each broker thread gives back a bare status, defaulting to 3. After joining, `pushAll` checks `stopSignal`: any nonzero value overrides everything with 128 + signal. A signal that lands after the last acknowledgement, or while a run was just tidying up, therefore turns a clean result into an "interrupted" exit. The status alone cannot tell the two cases apart, so each run needs to report whether it was interrupted. I'll pair the status with that flag in a small `RunEnd` and move the decision into a declared `exitStatus(ends, signal)` next to `worstStatus`, where it can be unit-tested instead of living inline in `pushAll`.

`runOnBroker` has to fill the flag. On success it comes from the run. In the exception path I'll treat any pending signal as an interruption, since I can't tell otherwise. `BrokerRun` probably needs an `interrupted()` accessor, which still needs a look. Tests should pin three cases. With a signal but no run flagged interrupted, the result is the worst status. With one interrupted run and a signal, it is 128 + signal. With the flag set but a signal of 0, it is the worst status.